Full screen with the compact window still misbehaves in a few places. The compact window hides after its quiet time even while its resolution list is dropped open. The closed list face may not show the chosen size. The lowered-resolution notice, which appears when burst is chosen above 640 x 480, must appear once and in front of the full-screen picture, with Escape and the other windows off until it is answered. Bursts, self-timer shots and recordings carried across F11 must keep their clock and take each picture once, wherever they were started and whether or not the capture panel is open.

Today the full-screen hand-over tests only start a capture from the compact window, with the capture panel still present. They check that a burst carried out of full screen and back takes six pictures, and that a recording keeps its clock. No test starts a capture in the panel and carries it into full screen, and none covers a self-timer shot. None covers the case where no panel exists and the main window alone has to keep the series in m_nSavedElapsedMs. I am moving the resolution list logic of CCaptureDlg into shared helpers (FillResolutionList, UpdateResolutionListState, ApplyChosenResolution) so that the compact window behaves the same way. Its list, its face and the notice that a resolution change can raise now need tests in full screen.

For the hand-over I am turning the burst and recording tests into one parameterized HandOverTest. Its two cases are StartIn::Panel and StartIn::CompactWindow, so the same expectations run from both sides. ExpectCountedByCompactWindow and ExpectCountedByPanel state the rule: exactly one window counts, and the panel is hidden while full screen is on. A recording started in full screen also starts the hidden panel's clock, so that helper takes a flag that lets the panel count. What matters is that both windows use the same start tick. When the panel exists and takes the series on leaving, m_nSavedElapsedMs should be -1: nothing is kept aside. The old tests become "without the panel" tests. They close the capture window first, so the saved-series path still has a test. The burst one also checks that a panel opened later takes the series and clears m_bSavedTimerRunning.

Timing is the awkward part. A burst of six pictures at two per second can finish before the hand-over happens. So the expectations after each F11 apply only while IsBurstRunning holds, and NextFrame returns false when the series has ended. The final checks are firm whatever happens: six files, matching LastFiles, and both timers stopped. Elapsed time after the carry must be at least kBurstCountdownMs, or the countdown started again. The self-timer test uses six seconds and asserts one photo, whichever window was counting when it fired. For recordings, the file only gains data about a second after the start, so the test waits for the file before stopping.

The dropped-list test clicks the compact window's resolution list and waits until the last input is older than kCompactWindowShowMs. It then sends the compact-window timer tick directly instead of waiting for it. The window must stay visible while the list is open and hide once the list is closed. The face test grabs the closed list with the first item chosen and with nothing chosen. It expects more than 40 pixels to differ by more than the tolerance of 40, which is the same idea as the new panel and skin combo tests.

The notice appears in its own modal loop, so the test cannot inspect it inline. A thread timer finds a visible window holding IDC_RES_CHANGE_MESSAGE and records what it sees. It checks that the notice is stacked above the compact window, that m_bNoticeOpen is set, and that the exit and compact windows are disabled; with the compact window disabled, Escape cannot leave full screen. The timer then answers with IDOK. It counts each notice window once, so a second notice from the hidden panel would show up as shown == 2.

Setting m_BMResWarning forces the notice. Afterwards full screen must still be on, the mode must be burst and the graph must be at 640 x 480. These tests need GdiTestSupport for Grab, Pixel and Near. I also have to expose kCompactWindowTimer and kCompactWindowShowMs, and add IsResolutionListOpen and GetElapsed, and GetRecordStartTick on the panel.